Today each web pane builds its own selection menu from a memories tree that is passed down through the tab area. The tab area's close, copy, paste, find and text-size actions are also wired up separately from the window's command set. Instead, the window's shared commands should drive all of these. The selection menu should be the window's own and should act on the pane it was opened on. This keeps the keys, the menu bar and the context menus consistent.

At present TabArea holds a const ColumnTree* memories_tree_ and forwards it through SetMemoriesTree to the record view, to each BrowserTab, and to every tab it opens later. WebPane then uses that tree in BuildSelectionMenu to assemble "Blog Selection", "Copy Selection" and "To Memories" itself, with its own handlers. That spreads menu building across the panes and keeps it separate from the command table. I plan to replace the tree with a CommandActions* that the window owns. SetCommandActions hands it to the record view and the existing tabs, and OpenLink passes it to new tabs. TabArea then binds its own commands to it: close tab, close all, copy, paste, find, find next and the text sizes.

Commands fired from a tab's menu should act on that tab, using the menu's target, and otherwise on the current tab. Copy link address and open in external browser only make sense from a tab's menu, so without a target they report themselves as unavailable. Copy Selection uses the target pane and falls back to the active one. New Memories Column needs a target pane. The old record view test on the menu's contents has to go. A new test should check that these commands act on the target or fall back to the active pane as described.